In our overlay, `Overlay::Draw` mixes two jobs. It builds the GL objects the first time it runs: the shader program, the vertex array and the vertex buffer. It also draws every frame. The one-time setup sits inline at the top of the per-frame code, so both are harder to read and change. Nothing records that this setup happens once per GL context.

I want the setup clearly separate from the drawing and documented as first-draw, per-context work. Behaviour must stay exactly the same, including rebuilding the objects on the next draw after `Forget()`.

Today `Draw` checks `program_`. When it is zero, `Draw` creates the program and compiles the vertex and fragment shaders from `kVertex` and `kFragment`. It attaches and links them, then deletes the shader objects. It then generates the vertex array and buffer, binds both, and describes two attributes in a six-float stride: a two-float position at offset zero and a four-float colour at offset two floats. It enables both attributes before any drawing happens. `Forget()` zeroes all three handles together, so after a context change the next `Draw` falls into this branch again and rebuilds everything. The code works. The problem is only that about twenty lines of setup sit inline in a method that otherwise deals with per-frame state such as the colour constants, width and height.

I will move the block unchanged into a private member function and leave a one-line `if (!program_)` guard in `Draw`. The obvious alternative is moving the setup into the constructor, but that would break the lazy scheme. The object may be constructed with no current GL context, and `Forget()` depends on the next draw recreating the objects in whatever context is current. So creation stays triggered from `Draw`. The header gets the private declaration, plus a comment saying these objects are made on the first draw in each GL context, which is the contract `Forget()` relies on. The guard still tests only `program_`. That is consistent because `Forget()` resets all three handles at once and the setup assigns all three in one go.

This is meant as a pure restructuring, so a test should check that behaviour does not move. The first `Draw` should still create a program, a vertex array and a buffer with the same attribute layout. A second `Draw` should create nothing new. A `Draw` after `Forget()` should create a fresh set. Rendered output from the overlay should match what it was before.